Tests that point the program folder at a temporary directory restore it by hand. If a test exits early, for example on a failed ASSERT, the next tests run against a stale or deleted folder. The folder should always be restored, however the test ends.

Today each test copies platform::app_directory() into savedApp, calls set_app_directory, and restores it later. Fixtures restore it in TearDown, and free tests such as OnlineStartUp, the CThread exception test and GpsdEndToEnd restore it with a line in the test body. In those free tests, any ASSERT before that line that returns early skips the restore. Later tests in the same binary then see a path inside a TempDir that has already been removed. Hand-written TearDown is also easy to forget and duplicates the same three lines everywhere.

I'll use a small RAII guard in test support instead of another helper function. It captures the folder when it is constructed and sets it back when it is destroyed. In each fixture, I declare it as a member, after tmp where the fixture has one. It is then constructed before SetUp runs, and it restores the folder before the temp directory goes away. Where a TearDown only did the restore, I remove it. In free tests I construct the guard before set_app_directory. One effect is that the restore now happens at scope end, after the CThread test's debug-log checks and the GPSD thread-count check. Those checks probably read paths directly, but they need a look. A test should pin down that the folder comes back after an early ASSERT exit.